The window program should offer to set up a working folder whenever it starts in a folder that has no CONFIGS/std.trv, instead of only doing so through an option on its first start. The offer should make the same files that "gc4016-cli init" makes: the start-up configuration, its chip configuration and the built-in coefficient sets as tap files. It should also honour the same "already there" rule, so that existing files are noticed before anything is overwritten. Users get a folder the configurator starts from without a single report, whichever way they begin.

Today workingFolderFiles builds the list of files from the defaults, and writeWorkingFolder takes the folder plus that list and makes DIR/CONFIGS and DIR/FILTERS before writing. The check for files already on disk lives only in runInit in the CLI, as a loop over fs::exists. A file counts as present when exists returns true or reports an error. To let the window program offer the same folder, I want that check in the library so both callers share it. I'll add existingFiles, which returns the paths of files that exist or cannot be looked at. The CLI then just prints each path and refuses without --force, as it does now.

writeWorkingFolder no longer needs the folder passed separately, since every entry already carries its full path. I'll have it create the parent folder of each file as it goes. A folder that cannot be made then still shows up as that file not written, reported through the UiPort with the system's reason. The dir argument goes away, and the CLI call changes to match. I'm renaming FolderFile to WorkingFolderFile so the type reads clearly at its new use sites in the window code. The Program used to render the defaults no longer needs a Workspace at dir. The defaults read no file, so it probably doesn't matter where it points, and I'll use Workspace::atCurrentFolder. The header comment should describe the new offer rather than --home-folder. Application.cpp will call into this and ask through a QMessageBox; that wiring still needs a look.

Tests should pin down three things. existingFiles lists a file that is there and lists nothing for an empty folder. writeWorkingFolder creates CONFIGS and FILTERS from the paths alone. init without --force still names every existing file and writes nothing.